Several source files no longer match the project's formatter settings. Some lines are wrapped early even though they would fit within the line limit, while others run past it. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The code in the auto-run, shortcut, registry, main form and test files should be laid out exactly as the formatter produces it, with no change in behaviour or message text.

In the auto-run code, `Auto_Run_Off` splits its `Information_Box` call across two lines, although the whole call fits on one under the current line limit. `Check_Auto_Run_Location` builds its `question` string with a hanging indent that breaks after three of its `L"\r\n"` pieces. Neither layout is what the formatter now emits. Other files have the same kind of drift: early-wrapped function signatures and calls, a one-line `On_Text` in the test fixture that is now too long, misaligned trailing comments, and designated-initializer lists broken in a different style. Fixing these by hand, one at a time, would drift again, so I'm letting the formatter rewrite every affected file in one pass.

The main risk is accidentally changing what the program shows the user. So I'm checking that every string literal and every concatenation operand stays byte-for-byte identical and in the same order. That includes the internal spacing in `L" Old      = "`, the exact wording of the question, and the adjacent literals that rely on implicit string joining in the registry error boxes. The only change should be whitespace and where lines break.

Existing tests are the check. They compare dialog text through `On_Text` and `Off_Text`, and they call `Check_Auto_Run_Location` with paths whose case differs. Those tests should still pass unchanged, and the test file itself gets the same reformatting. A second formatter run over the tree should then produce no further changes.